There is no way to measure what a whole shell frame costs in a real window, and an idle frame, where nothing changed and every pane is just copied from the layer, still allocates memory on each frame. I want to benchmark three cases: a full frame redrawn into the layer, an idle frame, and a full frame drawn straight to the window with the layer off. I also want the idle frame to allocate nothing, since it is what the program runs most of the time and it drives idle CPU use.

Each frame, `App::frame` builds a fresh `worldStamp` by value from `worldNow()`, then compares it with `lastWorld_` and copies it in. It walks the panes through `tree.Leaves()`, which probably returns a newly built vector every call. Both are per-frame allocations even when nothing moved. The layer is also always synced, and when it rebuilds, the pane memos are cleared inline, so outside code cannot force a full redraw or bypass the layer.

I keep a `stamp_` member and fill it through a new `worldNowInto(worldStamp&)`. `worldNow()` stays as a thin wrapper, so its callers are unaffected. The stamp probably holds something with capacity, so refilling it in place and copy-assigning it into `lastWorld_` should reuse storage instead of allocating. For the leaves, I reuse a `leaves_` vector that is cleared each frame and collect the leaves with an iterative walk instead of calling `Leaves()`. The walk descends through `A` until it reaches a leaf and records it. It then climbs while the node is its parent's `B`, and steps to the parent's `B`. A null root yields no leaves, and a lone leaf root ends after one push. The walk assumes every inner node has non-null `A` and `B` and correct `parent` links, which I still need to confirm in the node code. The order has to match what `Leaves()` gave, because drawing order matters.

For the benchmarks, I add a layer-off switch. When it is set, the sync is skipped and the frame takes `{false, false}`, so every pane is drawn directly. I also expose the memo clearing as `forgetPaneMemos()` so a benchmark can force every pane to redraw. A test should check that an idle frame after warm-up counts zero allocations and redraws no panes. It should also check that the leaf order equals `Leaves()` on a split tree, and that turning the layer off still draws every pane.